The sheet-layout tests for each locomotive unit (vl82, vl80t, 2es5k, chs8) each carry their own copy of the same setup. That copy finds the unit folder, honouring MAGISTRAL_SOURCE_DIR, lays out circuit.txt against sheets.txt once per suite, reads the layout nodes, fails every test if layout failed, and offers helpers to get a node's segments per page. The copies have drifted; vl82 calls its lookup On and vl80t calls it Places. I want one shared suite fixture that every unit's sheet tests build on, so adding a unit or changing the setup is done in one place.

In this vl82 test file, Vl82Sheets derives straight from ::testing::Test. Its SetUpTestSuite calls LayOutUnitSheets on UnitDir()'s circuit.txt and sheets.txt, reads the nodes with ReadLayoutNodes, and buckets every TSchemeWire into places_ by page and node as a Place tuple holding the kind and both ends. SetUp asserts ok_ with error_ as the message. On(page, node) returns a page's segments for a node, or an empty vector. vl80t has the same setup but calls its map placesOf_ and its lookup Places, and returns copies instead of a const reference. 2es5k and chs8 leave out the place map, and 2es5k adds Of(node), which filters layout_.Wires.

I'll move all of this into a class template, UnitSheetsTest, in a shared header, units/kit/tests/unit_sheets_fixture.h. Each unit supplies a small trait struct with kFolder and kSourceDir, and the template builds the unit path from the environment variable or kSourceDir. It is a template and not a runtime parameter because static inline members are per instantiation, so each unit still gets its own once-per-suite layout. The trait is also needed because each unit's source-dir macro differs. The template must expose Place, On, Of, ok_, error_, description_, layout_ and nodes_ under names every file can use. Here Vl82Sheets keeps only its own Kinds helper, which calls On and std::get<0>. vl80t renames its Places calls to On, which returns a const reference, and EXPECT_EQ comparisons against vector literals still work with that.

Vl82Sheets tests should pass unchanged, since On keeps its meaning. The missing-page and missing-node paths must still return an empty vector, and a failed layout must still fail every test through SetUp. I also need to check that the header brings in what the tests use, such as TSchemeWire and kWireKindCount.